Script code loaded from resources stays in memory, in the script cache or as a task-owned copy, but it is not counted against the run's memory budget. A script that loads many large files can grow memory without limit. Loaded code should count against the budget like other script data.

Right now fetchScriptCode loads the bytes through rt.loadResource and resizes the buffer to the returned length. While the cache has fewer than ScriptCache::kCapacity entries, it moves the buffer into a new cache entry. Otherwise it copies the bytes into a fresh owned block on the ScriptCode. Neither path counts the size against the budget. Frames, sound channel data and script streams are all getting a MemoryCharge against rt.memory, so script code is the remaining gap. I take the charge right after the resize and before either branch. That way a refusal (MemoryRefused) is raised before the cache or the code is touched. The charge then moves with the data into whichever holder keeps it: the Entry's charge field or code.ownedCharge. It is released exactly when that block goes away, and ScriptCode::drop resets it next to owned.

In the owned path, bytes is a local that is freed on return, so charging the single owned copy is accurate. A test should check that a cached load and an uncached load both raise the budget's use by the script's size. It should also check that drop() gives the amount back, and that a load beyond the budget refuses without adding a cache entry.